The register window tests currently borrow the data module's shared appeals-register query. Several of them set its chunk size to five before opening a window, so that a handful of appeals spans several chunks. The data module is being slimmed down to the few shared queries the framework actually needs, and that appeals query is going away. The tests still need a way to open the test register over small chunks without reaching into the data module. Chunking should be a per-window test setting, so that one test's chunk size can never leak into another test.

Right now each chunk-dependent test in RegisterWindowTest calls DM->ADOQueryCompl->setChunkRows(5) and then builds a TestRegister. The test register's FormCreate hands DM->ADOQueryCompl to SetDataSet. So the chunk size is global state on a query object that lives for the whole run. Whatever a test sets stays set for every later test that uses the same data set, unless something resets it. I haven't checked whether a fixture resets it. The tests that need chunking are select-all, the descending title sort, the status record position, the filter row beyond the first chunk, the find dialog, and typing in the grid.

The data module is dropping ADOQueryCompl along with most of the other shared queries. It keeps only the sets queries, the selection query, the version and update queries, and the central browse and lookup sets. So the test register has to own its data set. The natural spot is FormCreate: create a fresh DataSet on TDM::LocalConnection parented to the window and hand that to SetDataSet. Once the window owns its query, the chunk size belongs in TestRegisterConfig. A chunkRows field defaulting to DataSet::DefaultChunkRows can be applied in FormCreate through GetDataSet()->setChunkRows. That means a plain TestRegister still reads the default chunk size, and a test that wants small chunks simply says so in its config.

I could call setChunkRows on the window's data set after construction instead, but that comes too late. The first open may already happen while the form is created, or when it is first shown, so the chunk size has to be in place before then. Putting it in the config keeps it ahead of any open.

On the test side, I want a small helper, chunked, that takes a config (defaulting to an empty one) and sets chunkRows to 5. Then the select-all test can wrap selectConfig(), and the others can call chunked() with no argument. The five-row size should stay exactly as it is, because the assertions depend on a few appeals spanning several chunks. Examples are the row moves to index 4, the filter matching rows past the first chunk, and the find dialog walking all rows. Changing the number would quietly change what those tests cover.

Two things are worth checking. The SQL, key fields and search kinds of the test register must behave the same on a private data set as they did on the shared one. And nothing in the window or framework may still assume its data set is DM's query, for example by closing it through the data module's list of local data sets. The existing tests already pin the behaviour down once they pass unchanged on the new setup. Chunked tests must still see rows past the first chunk, and unchunked tests must keep the default size, including when they run after a chunked one.